Clearing the header pool hands every block back to the allocator, so a program that repeatedly fills the pool and clears it pays for a fresh block allocation each cycle. Clearing should keep one block for immediate reuse while still releasing the rest of the memory.

Right now freepool walks hdrpool, frees every HdrBlock, sets nblocks to 0 and nulls freehdrs, bumpnext and bumpend. The next header request then finds no room and must allocate a new block. I'll keep exactly one block: the one whose next is nullptr, which is probably the oldest if new blocks are pushed at the head. Keeping every block would pin memory after a spike, and keeping only one bounds what stays resident. The kept block becomes hdrpool again with nblocks at 1, and bumpnext and bumpend span its hdrs up to HDRBLOCK. freehdrs still goes to nullptr because every old header is invalid.

With an empty pool, first stays nullptr and the state matches today's fully reset one. I still need to check whether a final teardown relied on freepool releasing everything, and whether anything assumes nblocks is 0 afterward. A test should pin down several things: after a fill-and-clear, the next header comes from the same block without a new allocation and nblocks is 1. The kept block can be filled to HDRBLOCK headers again. Calling freepool on an empty pool, or twice in a row, must also work.